The GTK demo shows labels, a picture and a spinner, but nothing in it takes keyboard input. That leaves the new first-responder and text-input path unexercised in a real window. The demo should have a line that shows what is typed, with Backspace removing the last character. After every key it should print "typed: TEXT" on stdout, so the GUI test can check that keys arrive.

Today the demo builds a DemoScreen with a single callback that prints "label: TEXT". The screen has no view that can become first responder, so key events from GTK have nowhere to go. I'm giving the screen a typing line. It is a Label that accepts first responder, appends inserted text, clears itself on a newline, and on deleteBackward steps back over UTF-8 continuation bytes so it removes a whole character. The screen makes it first responder in show(). Its change callback is a second constructor argument rather than a route through labelChanged. That keeps "label:" and "typed:" output distinct, so the test can wait for one without tripping on the other. Because the constructor now takes two parameters, `explicit` goes away.

In this file, run() passes a lambda that calls say("typed: " + text), and the header comment lists the new output. The GUI test should type "Kiss" via xdotool and expect "typed: Kiss". It should then send BackSpace and expect "typed: Kis".